A library check runs to the end, even over a very large library, because the caller has no way to stop it partway. Someone running a check should be able to cancel it, for example from a UI or on a signal. When cancelled, the check should end at the next asset and report that it was interrupted rather than finishing. A check nobody cancels should behave exactly as it does today.

Today CheckLibrary hands the library path, the remove flag, the report observer and the file system to DryRun. DryRun fills in UpdateRunOptions with remove, dryRun set to true and the observer, then calls UpdateLibraryPackage. The update run already accepts a stop callback in its options; the test I am adding alongside relies on this. With it, the run ends between assets and finishes with kInvalidLibrary and the reason "interrupted". The check path never sets that callback, so the request is simply dropped. I will read the callback from the CheckOptions the caller passes in, as options.stop, and forward it through DryRun into UpdateRunOptions.stop. CheckOptions probably still needs that field declared, and that needs a look. DryRun gets a defaulted std::function parameter so its other callers keep compiling and keep their current behaviour.

Both calls to DryRun in CheckLibrary must pass the callback. That covers the silent path with a null out and the text or JSON path. I am relying on an empty std::function meaning "never stop" inside the run, which I should confirm. The update-level test should pin down several things in both remove and non-remove modes. A stop on the k-th query leaves k−1 assets reported. The returned code matches the one given to Finished. A run that is never stopped reaches all 2000 assets with kDone.